The tests do not cover an aircraft whose records circle steeply and then stop for a while. Such an aircraft should keep turning at the records' rate while it has none, and be back on them when they resume. The lateness check also excuses any point that lies ahead of the records' last position along their last track. On a circle that covers much of the turn, so an aircraft that falls behind there goes unnoticed. Lateness should be judged wherever the aircraft is being steered.

Today `lateAt` counts a steered trace point as late only if `pastTheirEnd` is false. That test takes the last record, `r.back()`, and asks whether the bearing from it to the point is within 90 degrees of that record's track. It was written for records that run straight on, where an aircraft beyond their last position is flying on past them and not lagging. On records that circle, that half-plane covers a large part of the turn. Points that trail the records on the circle can test as "past their end", `behind` is never asked, and a late aircraft passes. I am dropping the exemption, so a steered point is always measured with `behind(x, r)`. I keep the 10-second threshold. I don't want to patch the half-plane test with a curvature-aware version, because no single bearing from one record describes "past" on a turn. Whether `behind` itself already treats an aircraft flying on beyond straight records sensibly still needs a look, and existing straight-line variants are what would show it.

To pin the case down, I'm adding a variant next to the shuttling one. It uses records generated at 2.75 degrees a second around 250 kn, which is steeper than a usual 30-degree bank but within what an airliner may fly. After 60 s, the records pause for 60 s, with `LiftOff::May`. The test should fail if the made-up circle drifts from the records' rate and the aircraft arrives late when the records return.